Archway is missing two of its traditional rules. Every card in the arch (the reserve) should be available to play, not just the top of each pile. When the ace-up and king-down foundations of a suit meet, cards should be allowed to move between them, for example the ten of spades onto the jack. Today a player cannot make moves that the traditional game allows. The tradition tests should also cover both rules on deal 1. When a parameterized case fails, the test output should show its readable name.

The tradition tests run a command script against a game and deal. They then check whether a given command appears in the offered-move list. Archway has no cases yet. As far as I can tell, its reserve piles behave like ordinary stacks, with only the top card playable. Its two foundation sets for each suit probably never accept cards from each other. In the traditional game the whole arch is open. And once the ace-up and king-down piles of a suit reach adjacent ranks, cards may go back and forth between them. The rule logic itself lives in the Archway game code, which I still need to look at and change. Here I only pin the behaviour down.

I want two cases on deal 1. For the first, after clicking r1:1, "move r1 f0" should be offered. That places the two of spades, which lies under the two of diamonds, on the spade ace foundation. For the second, I need a long scripted sequence that brings f0 (spades up) to the ten and f4 (spades down) to the jack, and then I expect "move f0 f4" to be offered. That script is long, so I keep it as a named constant next to the cases rather than inline. It has to be exact for deal 1. If the deal or the click semantics change, the case breaks, and that is acceptable for a regression test. It would be worth also checking the reverse move and an illegal trade before the piles meet, but these two are the core.

TraditionCase is a plain struct. When a case fails, gtest currently prints its bytes, which tells me nothing. I add a PrintTo overload in the same anonymous namespace that writes the case name, and include ostream for it. That way failures show which case broke.